The test sources do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Some short helpers sit on one line while similar ones are split. Some calls are wrapped although they would fit. Running the project's formatter over the tests today rewrites a lot of them, so formatting checks are noisy and real edits are hard to review. The tests should become formatter-clean without any change in behaviour. The hand-aligned data tables that feed the data-driven tests must keep their column layout, because those tables are read as tables.

The tests were formatted by hand, and it shows. In the yt-dlp setup test, `continueButton()` is one very long line, yet `label()` is spread over four lines for a single return. Calls such as the `setValue` of a padded `YT_DLP_PATH`, the `QTRY_COMPARE_WITH_TIMEOUT` on the age status, the `setPermissions` with four flags, and the advice string built with `.arg(days).arg(path)` all run far past the width used elsewhere. The opposite also happens: `siblingStore()` in the isolated-settings helper breaks its argument list earlier than the width needs. So the cause is not one bad line. No tool has been enforcing a layout on these files.

The plain fix is to run clang-format over the test sources and accept its output for ordinary code. That gives consistent wrapping. A binary operator such as `+` or `|` starts the continuation line. Arguments of a long macro call align under the first argument. A short accessor collapses to one line. Macro arguments like those of `QCOMPARE` and `QVERIFY` can be wrapped freely, because the preprocessor ignores the whitespace. String literals, including the one with `\u00bb` and the raw-string regex in the relay test, must only move, never be edited. I also have to check that the split of the long advice literal keeps its two adjacent pieces exactly as they are, so the text compares the same.

The `_data` functions need different handling. Their `QTest::newRow(...) << a << b << c` rows are lined up by hand so each column reads as a table, and some rows are split across lines with `<<` continuations placed to line up with the row above. The formatter would repack them by width and break that alignment. I considered excluding whole test files from formatting, but that drops the benefit for the bulk of the code. Reflowing the tables and accepting the result hurts readability where it matters most. So I wrap the body of every `_data` function in `// clang-format off` and `// clang-format on`. That keeps the guard narrow and leaves the rest of each file under the tool.

I apply the guard to every `_data` function for consistency, even tiny ones like `releaseFileWithoutExecuteBit_data`, `failures_data`, and `signalDuringVersionCheck_data`, which only calls `signalWhileStreaming_data()`. The rule then needs no judgement when someone adds a row later. The guard must open before any leading comment, as in `passphraseOffTheCommandLine_data`, so the comment block is not rewrapped either. The off/on pair must close inside the function, so nothing after it escapes formatting by accident.

The same treatment goes to the other test files: the extraction test, the relay program test, and the isolated-settings helper. Each gets formatted bodies, and the extraction test and the relay program test get guarded data tables. Any further test sources probably need the same pass; I will check the whole test tree rather than assume it is covered.

Nothing here may change behaviour, so the suite itself is the main check. Every test and data row should pass as before, with the same row names and values. Beyond that, running the formatter again over the tests should leave them untouched. That proves the layout is stable and the guarded tables are respected. I will also build with warnings on, to be sure that no wrapped expression, especially the chained `.arg` calls and the `|` permission masks, changed how it parses.